The benchmark's main keeps the whole generated package alive in memory for the entire run. The floor measurement's sender is a fork of the bench, so it inherits those pages and is not a minimal sender. That skews the comparison. The package should be written and then released.

Right now main builds the package with BuildPackage(mib * 1024 * 1024) into a local Bytes named package. It writes that to bench.fwpkg and then uses package.size() to work out the payload. Because package stays in scope for the rest of main, its pages are still resident when the bench later forks the floor's sender. A fork shares those pages, so the floor process carries a buffer as large as the package. A truly minimal sender would not, and the baseline gets dirtier as mib grows.

The simplest fix is to keep only the length. I store mib * 1024 * 1024 in packageLength and pass BuildPackage's result straight into WritePackage as a temporary, so it is freed as soon as the write returns. I then compute payload from packageLength minus HEADER_LENGTH and two ENTRY_LENGTH. This assumes BuildPackage returns exactly the length it is asked for, which I should check. I'll add a short comment so nobody brings the local back.